Searching with an empty pattern lists every post of the map, which can be millions of rows, and the results list copes badly at that size. The list should fill and draw quickly, and the user must still be able to scroll to the very last row and see its post.

ListRes is a QTreeView over the SearchResultsModel, with root decoration and expansion turned off and uniform row heights on, so it only ever shows a flat list of "#", "X" and "Y". A tree view probably still does per-row layout bookkeeping when the model resets, and at millions of rows that cost is the likely cause of the slow fill. The data is flat, so I am switching to a QTableView. I hide its vertical header and give that header fixed section sizes so that rows are not measured one by one. I also turn off the grid and word wrap so it looks like the old list. Selection stays as single, whole-row selection, which replaces setAllColumnsShowFocus, and editing stays off. The column widths stay the same, set through horizontalHeader().

The member type and the forward declaration in the header have to change too, as must every test that used header(). The results test needs horizontalHeader(), and it should still find three columns titled "#", "X" and "Y". The benchmark should start each timed fill from an empty, drawn list. It should also prove that the view reaches every row: scroll to the last index, check that it has a valid visual rect, and check that it shows kMapWidth - 1.